The tri-state check-state selection in CheckBox::paintEvent is a nested ternary that the formatter wraps awkwardly. The inner ternary trails the end of the first branch, so the three outcomes are hard to read. Lay the chain out so each condition and its result can be scanned at a glance, with no change in behaviour.

In paintEvent the style option first has its On, Off and NoChange bits cleared. Then one is set from m_value: 1 maps to State_On, 2 to State_NoChange, and anything else to State_Off. Right now the second ternary is crammed onto the second line along with its State_Off fallback, which makes it look like a single two-way choice. I want the chained-conditional layout the formatter produces when ternaries are aligned. Each "condition ?" sits in a column, each result goes under the previous one, and the final State_Off fallback stands on its own line.

I'm keeping the ternary instead of rewriting it as if/else or a switch. This is purely a layout change, and the expression stays a single assignment to opt.state. The mapping has to stay identical, including the fallback to State_Off for any value other than 1 or 2. No test needs to change. Existing checks on how the checkbox renders its three states probably already cover this.